When onebase fails, it prints only "done: 0" and exits nonzero, with no hint of what went wrong. It should name the file and the reason on standard error. It should also answer --help, -h and --version the same way the other tools do, so it is scriptable and self-describing.

Right now onebase's main checks for exactly three arguments and otherwise calls usage with a bare format string. It then runs read_tra_file on the two paths and hands finish only the result and whether it equals 1. The shared frame now takes a tool_text instead of a format string, and finish now takes a failure to report on standard error. So onebase has to follow: a static constexpr tool_text with its name, usage line and help text, and a failure passed by reference into read_tra_file and on to finish. That means read_tra_file's signature in onebase.h and its definition have to change as well. Each open, read and write failure there, and the out-of-memory path through unless_out_of_memory, should fill in why.

The option check has to come before the argument-count check, because a lone --help has argc 2 and would otherwise be a usage error. answer_option returns -1 for anything that belongs to the run, so two ordinary paths still reach the count check. Tests should pin down that --help and --version exit 0 and print to standard output. They should check that a missing infile gives "done: 0" plus "onebase: path: reason" on standard error with a failing status, and that "-" still reads standard input.